The tool floods stderr with every widget log line, tagged with a bare number ("2 SplashImage: Loading image …"). Real errors get lost among the loading chatter, and nothing lets a user turn the noise down or ask for all of it. Every command should show errors and warnings by default, offer --quiet for errors only and --verbose for everything, and refuse both together. Starting a scene by hand is also slow. The tool should write a starter scene (`new -o SCENE.json`, optional `--size WxH`) and print an example control for a named widget (`snippet WIDGET`).

Right now parse_command_line builds one subcommand per command (attrs, trace, render, animate, serve, gallery), each with its own options. It then scans a table of (subcommand, handler) pairs and picks the one that was parsed. Nothing controls verbosity. engine::write_log echoes each line as "%d %s", so the render test has to look for "2 SplashImage: Loading image …" on stderr. That is exactly the noise users don't want to see on every run.

Verbosity is a process-wide setting, because the workbench reload builds engines of its own. So I keep it as a single global behind set_verbosity, and make_engine installs a printer that filters on it. On the command line I add -q/--quiet and -v/--verbose to every subcommand through one helper. Each is a flag callback that writes -1 or 1 into options::verbosity, and --verbose excludes --quiet, so giving both is a usage error. I don't want to add them by hand in each subcommand block, so I loop over all eight subcommands once they exist. That loop comes before the footer is set. I call set_verbosity once after parsing, before checking line.run. When no command ran it does nothing useful, but it is harmless.

The new `new` command needs -o (required), --size and the plugins option. For --size I use a CLI11 Validator that captures options by reference. It parses with "%5ux%5u%c" and accepts only when exactly two fields convert, so trailing junk like "800x480x" fails through the extra %c. It also checks that each side is between new_min_width/new_min_height and 32767 and fits int16_t, then writes new_width and new_height directly. Because of the width limit in %5u, six-digit values don't parse, so they get the same message. The error text names the full range. default_str("800x480") is only what the help shows. The real defaults are the struct initializers 800 and 480, and I expect the validator won't run when --size is absent, so those stay. The string the option binds to is just a holder. `snippet` takes a required WIDGET positional plus plugins.

Outside this file, options gains verbosity, new_scene and the size fields. cmd_new and cmd_snippet must exist. The engine gets a printer hook so its lines come out as "error:", "warning:" or "info:", and its own reports as "pitwall:". The existing render tests have to move to the new prefixes and stop expecting loading lines by default.

Tests should check several things. A default render has no "Loading image" on stderr, and --verbose brings it back. --quiet drops warnings but keeps errors and "pitwall:" reports. -q with -v exits with the usage code. --size rejects anything below the minimum, above 32767, or with trailing characters, and accepts the bounds themselves. `new` without -o is a usage error. `new` and `snippet` reach their handlers.